Passes now trust two things kept from earlier passes: each group folder's index and the group's numbering on the server. When either is wrong, or the user doubts it, there is no way to make a pass ignore both and read everything again. The command line needs an option for this. It should read every folder item by item, ask each server for every group's whole overview, and write the saved data anew.

The command-line parser in EjecutaPrograma knows --verbose, -q/--quiet and --help/-h and sets local flags. The group code now carries a process-wide switch, FijaLecturaCompleta and LecturaCompleta, off by default and meant to be set once at the start. When it is on, LeeCopiasLocales does not trust the folder index, and CargaNumeracion skips the kept numbering and gives "lectura completa pedida" as its reason. So in the program file I only need a new "--completa" branch that calls FijaLecturaCompleta(true) while the arguments are parsed. That happens before any pass runs, which fits the "set once" rule. The option takes no value and has no short form.

The help text kAyuda also needs an entry. It should say the option reads each folder item by item and asks each server for every group's whole overview. It should also say the index and the saved numbering are not trusted, and that the numbering is written anew. A test should check that the option turns LecturaCompleta on and that the help text lists it.